Several CLI test files each carry their own copy of the code that starts ziehwerk-cli, waits for it and collects its exit code, stdout and stderr. The copies have drifted. Two of them wait 60 seconds and then quietly go on if the program has not finished, so a hung or slow run shows up as a confusing assertion failure rather than a plain "did not finish". I want one shared way to run the CLI in tests. It should stop loudly when the program does not end, allow slower machines more time, and leave every existing test expectation as it is.

Right now the stats test, the draws test and the settings test each define a private struct with an exit code and the two output strings, under two names, Run and Result, plus a cli function. Each cli function starts ziehwerk-cli from zw::test::programDir() through QProcess, waits up to 60000 ms and returns exitCode, stdout and stderr decoded as UTF-8. Only the settings test checks what waitForFinished returns and calls qFatal when it fails. The stats and draws tests ignore that result. In those two, a process that is still running after the wait would go on to be read as if it had finished. Whatever exit code and partial output came back would then feed QCOMPARE calls against 0 or 2, and the failure message would point at the wrong thing.

The cause is simply the copy-paste. The fix is to put one version in the shared test support unit, which already holds programDir(), historyDraws() and the draw-file helpers that these tests use. I'll declare a CliRun struct and a runCli(const QStringList&) in the header, next to the comment block style used there. CliRun's exitCode starts at -1 so that a value built without a real run never looks like success. In the implementation I'll add the QProcess include to the support source and drop it from the test files. runCli always checks waitForFinished and calls qFatal("ziehwerk-cli did not finish") when it fails, copying the strict behaviour of the settings test rather than the loose one. I'm also raising the wait to 120000 ms, because a CI machine under load shouldn't kill a correct run, and a real hang still gets reported clearly.

I could make the shared helper take the home folder and the --today date, since the stats and settings tests both prepend --home, home and --today. But the dates differ (2024-05-20 against 2026-12-12), and the draws test builds its arguments freely. It puts --today before --home in one case, leaves --today out in others, and passes only --home plus args in the bad-argument rows. So runCli takes the full argument list and nothing else. In the stats and settings files I keep a thin local cli(home, args) that adds their fixed prefix and forwards the call. The draws test drops its wrapper and anonymous namespace entirely and calls zw::test::runCli directly.

Every local declaration then changes type to zw::test::CliRun. The fields keep the names exitCode, out and err, so the assertions stay exactly as they are. That covers r.out.split, section, count(u'\n') and the err checks. The settings file's own anonymous namespace still holds the tipNumbers helper, so only the struct and the process code leave it.

One edge case is qFatal ending the whole test binary instead of failing one slot. I accept that here, because a hung CLI means later slots would probably hang too. Another is that the exit code of a crashed process is not meaningful. That behaviour is the same as before and is left alone. Other test files may also spawn ziehwerk-cli their own way, and I still need to look for them and move them over.

For verification, the existing slots are the test. The stats chart lines, the draws listing, the exit code 2 and single-line stderr for bad arguments, and the exit code 1 for a directory in place of ZahlenCA.dat should all pass unchanged through the shared helper. That shows the argument order, decoding and exit codes came through the move intact.